The image reader's ImageView assembles 16- and 32-bit little-endian values with its own shifts and ORs. This repeats what the project's shared little-endian helpers already do. Byte-order decoding should live in one place, and reads past the end of the buffer should still give zero.

Today ImageView::Word ORs Byte(at) with Byte(at + 1) shifted left by 8. Dword builds on that by combining Word(at) with Word(at + 2) shifted by 16. Byte returns 0 for any index at or beyond bytes.size(), so a read that runs off the end gives zero-filled high bytes and does not fault. That behaviour matters for short or truncated images, and I want to keep it exactly. The shared helpers platform::le::U16 and U32 take a buffer and an offset. Pointing them straight at bytes.data() would skip the bounds check. So I first copy the bytes through Byte into a small local array, 2 or 4 bytes, and then decode from offset 0.

A test should check known byte patterns at the start and middle of a buffer. It should also pin reads that straddle the end, expecting the missing bytes to come back as zero. Other call sites probably have similar hand-rolled decoding and still need a look.